The bitmap writer's header sends mixed messages. Its opening comment says it writes "sound" files, which reads like audio. Its options carry a resolution setting that only a test breaking that field would change, which goes against its own rule that damaged fields are patched at named offsets. One of its offsets, for the palette, is wrong whenever the info header is not the standard size. The header should say plainly what it does and offer only offsets that are true for every file it writes.

Today BmpFileOptions has a pixelsPerMetre field defaulting to 2835 (72 dots per inch both ways), next to infoSize, compression, gap and padByte. The other options shape how a well-formed file is laid out. This one only sets a value that a test might want odd. The file comment says such tests should write a good file and break the one field with patchLe16 or patchLe32 at a bmp_offset constant. So I am dropping the option and adding xPixelsPerMetre at 38 and yPixelsPerMetre at 42 beside the other info-header offsets. writeBmp then always writes the 72 dpi value. Any caller that set pixelsPerMetre has to switch to patching those offsets, and I still need to search for those callers. I also want to reword "sound files" to "well-formed files", because "sound" could be misread as audio.

bmp_offset::palette is bmpFileHeaderSize + bmpInfoHeaderSize. That is only right when infoSize is the common header size, not for core or larger headers, so I am removing it rather than leaving a trap. Anything that used it should work the palette position out from the file's own header size. MakeBmp's old gap arithmetic has a related slip: it counted from the claimed header size rather than the written one, and it could underflow. It should count from the written size and reject a pixel offset inside the header. Tests should check that patching at offsets 38 and 42 lands on the two resolution fields, and that MakeBmp refuses an offset inside the header.